The menu has no way to turn on contact between vehicles or solid tree trunks. It also has no key for a rescue. Players want switches on the Race page for vehicle contact and solid trees, and a sixth rebindable key per vehicle for rescue. The Records page should keep the old records, set before contact existed, apart from the current ones. Times from different physics should not be compared as equals.

In the menu's shared header, MenuFacts carries the Race page's settings: track, laps, computer drivers and their skill. Its key table has menuKeySlots entries per vehicle, which today is five: accelerate, reverse, left, right, brake. The capturing field is documented as "vehicle x 5 + slot". I raise menuKeySlots to six so rescue gets a slot. Every array sized by it grows with it, which includes the slot names and the keys table. The capturing comment should name the constant instead of a literal, so it stays right.

I add two booleans to MenuFacts, vehicleContact and solidTrees, for the facts filler and apply to copy to and from the settings. The records comment notes that older records sit under a heading line of their own. The filler lists current-simulation records first and the older ones after a heading. When it does that, the heading takes up one of the menuRecordCapacity lines, so a full list has to stop cleanly after the heading.

On the Race page, the two new items sit between skill and Start. Every hard-coded index after skill would shift, so I use named item constants rather than renumbering. Tests should check three things: that each item index maps to the right action, that a key captured into slot 5 lands in the rescue binding, and that the records list never passes its capacity when the heading is added.